Screen readers and other assistive tools can put a number into a dice field through the accessibility interface, either by setting its value or by replacing or inserting text. The field then shows the new number, but scoring still uses the old one, because the game only picks up typed input. The game should always score what the dice fields actually show, however the text got there, so that players using assistive tools get correct results.

Right now `EreignisseVerbinden` connects each `txtWuerfel[i]` to `QLineEdit::textEdited` and copies the text into `spiel_.frmTarvoll.txtWuerfel[i]`. `textEdited` only fires for user edits. When an accessibility client calls `setText(QAccessible::Value, …)`, `replaceText` or `insertText`, the line edit changes its text without that signal. The field and the game state then disagree, and clicking a score cell scores the stale value.

I'll connect to `textChanged` instead. It fires for every change, whatever the source. The other option would be to hook each accessibility path separately, which is fragile and misses any path I don't think of. One consequence is that when the game writes a field itself, `textChanged` fires and stores the same text back. That's a no-op, but I'll note it in a comment. It probably also fires if a field is filled before the game state is ready, so the order of setup still needs a look. The input validator never sees text set this way, so odd values can reach the game.

The test throws five twos, sets every dice field through `QAccessible::queryAccessibleInterface`, clicks cell 16 and checks the chance total. It covers three paths. Setting the value to "6" should give 30. Replacing the whole text with "99999" should give 32767, which pins how the game holds such a number in 16 bits. Inserting "1" at position 0 turns each field into "12" and should give 60. Together these show that the shown text is what gets scored, even past the validator.